When the window can't be opened (no graphical display), the program prints a message that always starts with a fixed "AUDIVAL:" label. That label is wrong whenever the executable has a different file name, which makes it unclear which program failed. The message should begin with the name the program actually runs under, without its folder or ".exe" extension, followed by ": " and the usual explanation.

Right now EnsureConsole, when platform::CreateWindow fails, frees a non-stock font, converts kNoDisplayMessage from CP1252 to UTF-8, writes it to stderr, flushes, and exits with code 1. The constant has "AUDIVAL: " baked in, so the prefix stays the same no matter what the binary is called. I already have platform::ProgramPath, which ProgramTitle cuts down to kTitleLength for the window title. The full path is too long for a terminal prefix, though, so I'll write a small helper. It takes everything after the last '/' or '\\', because paths may use either separator. If the name ends in ".exe" in any letter case, it removes that. For the case-insensitive check I'll use platform::UpperCaseCp1252 on the last four characters, so the rest of the name keeps its own case. The check requires name.size() > 4, so a file called just ".exe" keeps its name.

The constant becomes only the explanation. The prefix "name: " is added only when the name isn't empty, because an empty name would leave a stray ": " at the start. The whole string still goes through Cp1252ToUtf8, so the accented text, and any CP1252 characters in the name, reach the terminal as UTF-8. The test for the no-display case should stop merely searching for the text anywhere. It should require the message to start with "audival: " followed by the UTF-8 text. That checks both the prefix and the extension stripping, assuming the simulated program path is probably something like "audival.exe".